Several UI test files each carry their own copy of the same setup: generate a one-subsystem project, clear every node's re-select flag, and select "System1". The copies differ only in unit count and joints. I want one shared helper that every test can call, so the definition of a "complete project" lives in one place and cannot drift between files.

Right now, this CAD-box test, the remote-monitor test and the frame/view test each define their own `ClearReselect` in an anonymous namespace. Each also builds a `CGeneratorOptions` with one subsystem, no heat recovery and a given unit count, calls `GenerateProject`, and walks `m_subsystemList` to clear `m_bReselect` before calling `SelectSubsystem("System1")`. The CAD test uses 3 units. The remote-monitor test uses 4. The frame test wraps it as `MakeProject(nUnits, bJoints)`, which its `MakeCompleteProject()` calls with 4, and needs 40 units with joints for its panning test.

`CStartedApp` is the fixture all of them already inherit or instantiate, so I'll add `MakeCompleteProject(int nUnits = 4, bool bJoints = false)` there and move `ClearReselect` into its source file. The defaults cover the two existing `MakeCompleteProject()` callers. The CAD test passes 3. The panning test switches to `MakeCompleteProject(40, true)`. The source file then needs the model and generator includes. Each test's behaviour should stay exactly the same, so the existing tests are the check. It's worth confirming that no other file still calls `MakeProject` or relies on a local `ClearReselect`.